The analytics singletons (the image cache, the file cache and the heartbeater) each carry their own copy of the same shared-instance plumbing: a function-local mutex, a function-local shared pointer, and create, instance and reset functions that lock and touch them by hand. The copies have already drifted. The heartbeater's reset lets go of the old object after the lock is released, while the other two destroy it while still holding the lock. I want one behaviour for all of them: create once, read under lock, reset cleanly, with less repeated code to keep in step.

Today TallyImageCache::createInstanceWithFileCache takes sharedMutex(), returns shared() if it is already set, and otherwise loads an archived image cache through TallyFileCache::instance(). It then either hands that loaded object the new file cache or builds a fresh one with initWithFileCache, stores the result in shared() and returns it. instance() and reset() each take the same mutex. TallyFileCache and TallyHeartBeater repeat this pattern almost line for line. The one real difference is in TallyHeartBeater::reset. It declares a local `old` before the lock and swaps the pointer into it, so the heartbeater is destroyed, and its destructor invalidates timer_, only after the mutex is released.

I plan to move the pattern into a small class template, TallyShared<T>, with get, getOrMake and reset. Each file then keeps only the part that really differs: how to build the object. A template keyed on the type gives each singleton its own storage and mutex, as the separate anonymous-namespace functions do now. It also avoids making these classes inherit from a singleton base, which would touch their headers and their construction. The image cache's factory lambda captures by reference, so fileCache is still moved into whichever branch runs.

The semantics have to match what the call sites rely on. getOrMake should run the factory while holding the lock, as the current code does, so two racing callers cannot both build an instance. That also means the heartbeater's start(interval) runs only once. The image cache's factory calls TallyFileCache::instance(), which takes the file cache's own mutex. That is a different lock, so nesting is fine, just as it is now. reset should adopt the heartbeater's approach and destroy the old object only after unlocking, so a destructor that reaches back into shared state cannot deadlock. If the factory returns null, the stored value stays null and null is returned, which matches today's behaviour. I still need to check the template's header for these points.

Tests should cover the following. Repeated creates return the same pointer. instance() is null before create and after reset. A create after reset builds a new object. recreateInstanceWithFileCache still ends up with a fresh cache. Concurrent first calls produce exactly one instance. Resetting the heartbeater must not deadlock while its timer is torn down.